Replacing the store with a file received from a sync is slow. Today the received file is always checked with the full integrity check before it replaces the store, and that full check costs about five times the quick one. Callers who already know the file's provenance should be able to ask for a lighter check and so cut the wait.

Right now `checkStoreFile` builds the layout from the model and calls `checkExistingFile` with `IntegrityCheck::Full` fixed in place. The options comment notes that `checkStoreFile` always runs Full. `open` already lets a caller pick the check through `SqliteStoreOptions::integrityCheck`, and Quick still finds torn and truncated files. The replacement path is the caller that pays for the full check: it writes the received file, then checks it, and now wants to run that check next to its fsync.

I am adding an `IntegrityCheck` parameter to `checkStoreFile`. I considered passing the whole `SqliteStoreOptions` struct, but the busy timeout means nothing to a read-only check of a file nobody else holds. Defaulting the parameter to `Full` keeps existing callers unchanged. The header and options comments both need updating so they no longer say it always runs Full. The definition then passes `check` straight through. The replacement code will request Quick. A test should confirm that the default still refuses a file only the full check catches, if such a fixture exists, and that Quick refuses a truncated file.